Loading the program's own pictures (the menu bitmap, the window icon, the right and wrong faces) leaves the toolkit to guess each file's format. It first loads every image format plugin installed on the machine and asks each one about the file. The program knows which format each of its files is, so it should read them directly by suffix. The result must still be the same images, drawn unchanged.

Today FormWindow::setPictureFile builds its picture with QImage(file), and PrepareApplication gives QIcon the icon path directly. Both go through auto-detection, which loads and asks every installed image plugin before decoding. These files are the program's own .bmp and .png resources, so the suffix already names the right handler. I want one helper in runtime's Controls, ReadPicture, that builds a QImageReader with the suffix as its format and turns auto-detection off. Both callers then use it, and the icon is built from a QPixmap made from that image. I put it in Controls rather than repeating the reader setup at each call site, so the choice is made in one place.

The risk is that the suffix reader decodes differently from the guessing path. The test should compare ReadPicture against QImage(file) for each of the four pictures, and check that none comes back null. It should also check that the main window's picture keeps Format_Indexed8 rather than being widened.